The appointment dialog's heading shrinks to fit a fixed 480-pixel width that does not match the space actually free beside it. A very long title still runs past that space even at the smallest size. The heading should fit the available room and wrap onto a second line when shrinking is not enough.

Right now UeberschriftPunkte starts at 24 points and steps down by 2 while breiteBei reports 480 pixels or more, and it never goes below 10. The 480 is hard-coded in the helper, so the caller cannot say how much room the label really has. I am giving the function an explicit `raum` parameter instead of changing the constant, because the limit belongs to the dialog's layout. The header comment gets updated to match. In TTerminForm, UeberschriftSetzen passes its own space value, and the left position used by move goes into a named value rather than the literal 103. If the label is still at least `raum` wide at 10 points, I turn on word wrap and size it to `raum - 1` wide with the height that width needs. The label stays anchored on the advice box, so a two-line heading grows upward.

Word wrap has to be switched off before measuring. Otherwise adjustSize on a label left wrapped by an earlier title would report a misleading width. A test should pin down three cases: a width below `raum` keeps 24 points, a width exactly equal to `raum` keeps shrinking because the check is ">=", and a label that is always too wide stops at 10 points. Any other callers of UeberschriftPunkte need a look so they pass a value.